When the command-line batch run is given a mesh file that makes the import library crash, the run should refuse it like any other bad input. It should exit with status 1, write no frames, and print `Cannot load "<name>": the import library failed on this file (it crashed)`, without the process going down with it. Today nothing checks that a hostile OFF file ends this way in batch mode. That leaves a real crash on a user's file unguarded.

The batch-run test of bad command lines already holds a table of argument lists, each with an expected exit status and message fragment, and loops over it. Among them is a missing file that gives `Cannot load "none.ply": File not found`. What it lacks is an input the import library itself crashes on. Import now probably runs in a separate worker with limits (TLoadOptions gains import_limits). The GUI test pins that a crashing OFF file costs a message box, and the batch path deserves the same guarantee. The crashing input already sits in the fuzz corpus as off_faces_cut_by_zero_bytes.case under import_regressions. I want the test to reuse that file rather than carry a copy of the bytes.

The corpus case starts with some leading bytes that are not part of the file. The GUI test skips four bytes with mid(4), so I do the same. I add a small helper that writes the rest as cut.off in a temporary directory, so the reported name is exactly "cut.off". The table is built in one initializer, so the helper has to return the path directly. I give it its own QTemporaryDir declared before the table, which keeps the input apart from the output directory. The new row expects status 1 and the full crashed message. The loop's existing check that nothing is written then covers this case too.